The stream ring's unit tests have become hard to read and maintain. Every test spells out the temp-directory path by hand, and the file helper can only write pattern files, so one test writes its file manually. The byte-by-byte check is long, and the fixture carries an include it probably doesn't need. Several assertions pin internal bookkeeping such as write offsets and intermediate fill percentages rather than what callers see, so they break whenever the layout changes. I want a shorter, clearer test file that still covers the observable stream behaviour.

Right now the fixture's `File(name, id, size)` always builds a `Pattern(id, size)`, stores it in `files_` and writes it out. That is fine for most tests, but `FileEndNeverShowsAnOlderFilesBytes` needs a file made of 20000 bytes of 0xAA to fill the ring. So it skips the helper and writes `files_` and calls `WriteBytes` directly. I'll change `File` to take the bytes themselves and move them into `files_` while writing. Callers then pass `Pattern(1, 100000)` or any other vector, and the special case goes back to using the helper. Every test also repeats `(dir_ / name).c_str()` for `StreamRequestOpen`, so a small `Path(name)` helper removes that noise, and `Open` uses it too.

`Expect` has two parts. It polls `StreamFetch` up to 100 times, reading ahead while the result is `kStreamNotYet`. It then walks the bytes one at a time and calls `ADD_FAILURE` at the first mismatch. I'll fold the poll into a single for statement that fetches once and refetches after each read-ahead. The comparison becomes one `std::memcmp` against `files_[name].data() + offset`, with the name and offset in the failure message. That costs the exact index of the first differing byte, but the name and starting offset are enough to locate a failure. The memcmp needs `<cstring>`. `n` is an `int32_t`, so it gets an explicit cast to `size_t`. The early return on a non-data status still comes before the compare, so a failed fetch never reads `c.data`.

The `using` lines for `Pattern`, `TempDir` and `WriteBytes` become `using namespace streamtest`. The slots test is moving the same way, so both files stay consistent. The `shell/switches.h` include looks unused here, and I'll drop it, though the build is what confirms that. The comment explaining padding zeros and the read-past-end error currently sits inside one test. It really describes `ExpectZerosThenError`, so it moves onto that helper.

Then there are the assertions. In `StartAndStopNestAndRoundTheRing` I'll keep the ring size after the nested init, the ring surviving the first shutdown, the harmless extra shutdown, and the two `kErrNoMemory` refusals. I'll drop the ring-pointer check after the nested init, the nullptr check after the second shutdown, and the `StreamInit(8192, 0)` round trip. In the offset test, the `request_pending` check and the `write_offset` of 8192 go. The `first_block_skip` and `file_position` checks stay, since they say what was read. `FillAndReset` keeps the no-file 100, the fill after releasing 8000 bytes, `current_file` being 0 after reset with a fetch returning `kStreamNotYet`, and the small file reading as full. The intermediate percentages and the reset offsets go.

The whole `ReaderStopsASectorShortWithReadAtTheRingStart` test goes too. It pins `write_offset` and `file_position` at exactly a sector short of the ring end, and `write_offset` returning to 0. That is exactly the internal layout I don't want the suite tied to. The contiguity of blocks across the ring end stays covered by `BlocksStraddlingTheRingEndComeOutContiguous`. There, I'll make the straddle counter a plain boolean add, which is the same count.

What the tests must still pin down is unchanged in substance. Fetch size limits hold. Opening at an offset skips into the first sector, and an offset past it starts at its sector. Switching mid-file keeps the old file running until the reader opens the new one. A missing file is dropped, and an empty name restarts the current file. Names of 55 characters are accepted, while 56 characters and a negative offset are refused, with two error log entries. A file's end never shows an older file's bytes and logs "File Streamer:  Read past end of file 1". All of these keep their expectations, with only the helper calls rewritten.